The by-product and amendment tables (_koppel_prdkt and _org_dnger) have no test for the order or the number of their rows. The existing additions test checks only that each row carries the marker of its substance. So a rework of how these tables are built could reorder rows, drop duplicates or add duplicates without any test failing, and downstream steps that read them by rowid would change without notice. I want the current row order and multiplicity pinned down: for a plain set of events, for a plot listed twice in site_state, and for a database whose cultivation index reads events latest year first.

Today the additions are written from the cultivation events joined to the selected plots. The only test I have checks which substance marker each row carries. It says nothing about how many rows there are or in what sequence. Judging by what I expect to see, each event of the by-product kind (Macode 9, item 102) and of the amendment kind (Macode 3, item 201) gives one row per plot match. The rows come in whatever order the events are read. That order is probably the query plan's walk over cultivation, so it is not fixed by an ORDER BY.

I am writing a characterization test rather than changing the build. It is table-driven, with three cases that each build their own fixture with the same data. Plots 1 and 2 are selected and plot 3 is not. The events include the two kinds above plus Macode 2 events that must not appear. The first case is the plain shape. The second inserts a second site_state row for plot 1, which should make each of plot 1's events appear twice in place. The third creates an index on cultivation (Macode, [year] DESC), which should flip the order to latest year first. A small helper reads FL_ID, year_ and item_ix in rowid order from a named table, so both tables are compared as string lists.

Some edge cases are covered by the data. Plot 3's event in 2004 has to be absent because the plot is not selected. The year 2010 holds both a by-product event for plot 1 and a Macode 2 event for plot 2, and only the first should show up. The first case also has events of plots 1 and 2 interleaved by year, so the rows cannot simply be grouped by plot. The run may stop at a later step, for example the soil check. The additions are built before that, so I call run and then inspect the tables regardless of the outcome. The irrigation pattern test I am adding alongside relies on the same assumption.

No production code should need to change for this. I still need to confirm that RunFixture's addPlot, addEvent and addMeasurement take the arguments in the order I use. I also need to confirm that the cultivation column is really spelled [year] for the index. Each case gets its own SCOPED_TRACE so that a failure names its shape.